EM learning on data that holds no usable value, either because there are no records or because every record is blank for the matched nodes, currently "succeeds" and hands back the starting tables as if they had been learned. The run should instead be refused with a clear error saying there is nothing to learn from. The network's tables must stay exactly as they were, whether or not uniform starting parameters are requested.

Right now VRN_em::Learn checks the matches and then runs its passes. With zero records, convergence is forced by `records == 0 || EmConverged(...)`, so the run stops at once and reports success. With only blank records, no evidence is entered and nothing moves the tables, so the run ends on whatever it started from. That is the old table, or the uniform one if SetUniformizeParameters(true) was set. Either way the caller is told the starting tables were learned. I'll add a check right after the match validation. It walks every match over every record and looks for a value that is not missing. For discrete columns it also requires the integer to be ≥ 0, so a -1 counts as blank. If no value is found, Learn returns kErrOutOfRange with a message that gives the record count. Once that check exists, the `records == 0` special case in the convergence test is dead and can go.

The test sets the node's table to {0.3, 0.7} and tries both an empty dataset and two rows of -1, each under both uniformize settings. For every combination it expects kErrOutOfRange, the exact logged message including "(0 records)" or "(2 records)", and the table unchanged to the bit. Checking the uniform start matters most: the refusal has to come before any table is reset.